The digit strip decodes every picture of both digit sets, countdown and overtime, as soon as it is built. That holds 22 pixmaps in memory even though most are never drawn: a strip counting down never shows the overtime digits until time runs out. Pictures should be decoded only when first needed. Controls must keep the right natural size from the start and must look and behave exactly as they do now.

Today `buildPictureSet` calls `setPicture(digitPicture(...))` for each of the eleven controls in a set. `digitPicture` constructs a `QPixmap` from the resource, so every JPEG is fully decoded up front. `ImageControl` only stores a `QPixmap`, so there is nowhere to keep a picture that has not been read yet. I want the control to accept a resource path, record it in `unreadFile_`, and decode it on the first call of `picture()`. Both `paintEvent` and external callers go through that accessor. `picture()` stays const, so `picture_` and `unreadFile_` become mutable. For non-stretched controls the natural size still has to be right immediately, because layout and `move` depend on it. `QImageReader(resource).size()` reads only the header, which gives that size without decoding.

Order matters. A later `setPicture` must clear the pending file so it isn't decoded over the new picture. A later file must drop the old pixmap. `setPicture` keeps its cacheKey shortcut. A stretched control keeps its box size. If the reader gives an invalid size, I skip the resize.

The existing text-box test file becomes a broader lazy-controls test. It should cover file only, stretched file, picture after file, file after picture, and file after file. Each case checks size, `picture()` contents, and that rendering matches a control given the pixmap directly.